Looking up a header keyword by name (ft_headfind, ft_headfindseq, ft_headfindidx) costs more than it should, and these calls sit in hot loops when many headers are read. Each lookup builds its search key through the general card composer, although only the keyword and blank padding matter. The near-match test also reads a byte mask that is built at run time behind a guarded static. Lookups should get cheaper while returning exactly the same cards, including near matches, on both little- and big-endian machines.

The name-based finders each build a temporary FITSBuff with ft_cardkey and pass it to the card finders. A key only has to hold the keyword in bytes 0-7 and blanks after it, which is what ft_cardkey produces. Going through the full composer for that is wasted work on every lookup. The near-match logic compares the first five bytes of a card's keyword word under prefixmask(). Right now prefixmask() fills a byte array, memcpys it into a word and caches it in a function-local static. Every call pays for the static's initialization guard, and the compiler cannot fold the mask into the comparison.

In the shared internal header I plan to add a small inline key builder. It blanks bytes KEYLEN to CARD with memset and then calls putkeyword, which already writes the name plus the decimal suffix, cut to 8 bytes and blank padded. The keyword bytes therefore come out the same as before. The three ft_headfind* wrappers then call this builder in place of ft_cardkey. I could have sped up ft_cardkey itself, but it is the general composer, and I would rather not touch its other callers.

For the mask I will use std::endian from <bit> and make prefixmask constexpr. On little-endian, bytes 0-4 are the low five bytes, 0x000000ffffffffff. On big-endian they are the high five, 0xffffffffff000000. One catch is that a platform reporting neither endianness gets the big-endian value. That is probably acceptable, but it changes behaviour from the memcpy version, so I want to note it. The header also now needs C++20, which the build settings should be checked for. The rest of the header is reformatting only: split one-liners and realigned comments.

Around this, the lookup paths change too. ft_cardfind gets a plain exact scan when add is false and no index exists. ft_cardfindidx gets a branch-free bisection that must still return the same near candidate. Tests should pin down that ft_headfind returns the same card before and after for plain names, names with a numeric suffix, and names long enough to be truncated. They should also check near matches such as a five-byte prefix followed by digits or blanks, on both the sequential and the indexed path, including keys that sort before the first index entry and after the last. A static_assert on prefixmask covers the endian branch.